Engine installs and updates should never leave an engine folder half-written. Today an archive is unpacked straight into the folder, so a failed or interrupted install can leave a mix of old and new files. A zip that turns out to lack the executable also leaves its files behind. An update should replace the folder as a whole or not at all, while keeping files the new release no longer ships. An archive should not be able to unpack to an unbounded size. On Linux, melonDS should prefer its self-contained AppImage build over the Ubuntu build, which depends on the distribution's libraries.

Right now both installers (install_melonds and the one that installs from a repository's releases) download into memory and then unpack into the target folder itself. The version marker is written last, but every earlier file lands in place as it is extracted. If the process dies, or the archive turns out not to contain the executable, the engine folder ends up as a blend of two releases. The current test for the missing-executable case even describes the outcome as "leaves its files and no marker". I want the folder to be either exactly what it was or exactly what it is meant to become.

My plan is to unpack into a sibling staging folder named "<folder>.lumavrik-staging-XXXXXX". Building it inside the target would put it at risk from the very failure I am guarding against, and a sibling on the same file system can take the engine folder's place in one rename. Updates must keep files the new release lacks, so I first fill the staging folder with hard links to the installed tree, copying a file only where a link is refused. The version marker and swap temporaries are left out. libarchive unlinks a file before writing it, so extracting over those links never changes the installed inodes. The marker is written into staging last, and then staging replaces the engine folder. Where the file system cannot exchange two folders, the old folder is first moved to a "retired" name that shares the same six characters, so a leftover can be paired with its staging folder later.

A killed process can still leave staging or retired folders beside the target. I will add a cleanup, remove_install_leftovers, which both installers call first. It removes staging folders and any temporary files inside the target. If the engine folder is missing while a retired one exists, the cleanup restores the retired folder rather than deleting it, because that is the old install caught mid-swap. It assumes no other install into the same target is running, and I will state that assumption in the header.

Unpacking now needs its own bound, separate from the download limits. I will add kUnpackLimit, set to 2048 MiB, as an unpack_limit field on both option structs so tests can lower it. This is far larger than any emulator release and far smaller than a full disk.

For melonDS, the single asset_marker becomes a span of asset_markers ordered best first. The first marker that any asset contains decides the pick. On Linux x86_64 that order is "appimage-x86_64" and then "ubuntu-x86_64", and the aarch64 profile follows the same pattern. appimage_fallback becomes appimage_first: the first "melonDS*.AppImage" is chosen before the exact "melonDS" name, because the AppImage carries its own libraries. Windows keeps its single "windows-x86_64" marker and "melonDS.exe".

The tests should check that nothing stays beside the engine folder after a successful install or a refused one. A small helper that lists the parent folder's names does this. A zip without the executable must now leave the folder as it was. An update must keep the old files and must not pick a leftover executable. Digest checking needs a wider table: an absent digest installs, a lowercase or uppercase hex sha256 installs, and a wrong, truncated or differently-prefixed digest, one with a trailing newline, or an empty one is refused with the same message and nothing written. The melonDS tests also need cases showing the AppImage asset chosen ahead of the Ubuntu one.